The grid display parameters dialog is too cramped. Captions such as the ones for line count, line height, background colour and font get cut off, especially in translations, where every caption also carries a trailing " :". The colour pickers are too narrow to read. The horizontal and vertical line checkboxes are squeezed onto the same row as the lines colour picker at a width where their captions cannot show. I want a roomier layout where every caption and control is fully readable and the two columns line up cleanly, in every supported language.

BuildControls places every control with fixed coordinates in a 560 by 430 client area. Captions in the lines and labels groups get 100 pixels, their controls start at x = 114, and the colour edits are 70 wide, except EditLinesColor at 60. In the specific-displays group the three colour edits per row are only 56 wide. The worst spot is the "lines" row of GBLines. EditLinesColor, CBHorzLines and CBVertLines share it, and each checkbox is 44 wide, which leaves almost nothing for its caption. LabelFont sits at y = 128 beside EditFont, and EditFontColor follows at 156. The whole column is just tight. Colon appends " :" to every caption whatever the language, so longer translations run out of room first.

I'll keep the fixed-coordinate approach rather than measuring text and sizing controls at run time. The rest of the dialog is built that way, and a measured layout would be a much larger change for one dialog. Within that approach I widen the client to 640 by 440 and give each column more room. The left column grows from 272 to 300 wide, and the right column moves to x = 316 at 316 wide. That ends at 632 and keeps an 8-pixel margin on both sides and between the columns. The type label and combo shift a little to match the wider captions. In the position group, the width and height labels become 80 wide at x = 124, and their edits move to 210.

The lines and labels groups share the same grid, so I'll express it once with a caption width of 104, a control column at 120 and a colour edit width of 80. Both groups then line up exactly, and a future tweak happens in one place. The second background colour and the vertical-lines checkbox sit at kLeft + 86, so there is a 6-pixel gap after an 80-wide colour edit. The two line checkboxes get their own row at y = 128, each 80 wide. The font label moves to y = 154 to sit beside the font edit at 152, and the font colour drops to 182. That makes GBLines 216 high, ending at y = 344. In GBLabels the font row moves to 100/102 and its colour to 130, with the group 162 high. The synchronised-widths checkbox and GBSpecificDisplays move down accordingly. GBSpecificDisplays keeps its 116 height and now ends at 354.

In the specific-displays group the colour edits become 76 wide at x = 74, 154 and 234, so the last one ends at 310, inside the 316-wide box. The two checkboxes there and the synchronised-widths checkbox widen to 300. The font edits become 170 and 186 wide, ending at 290 and 306, inside 300 and 316.

Some things still need a check. The client grew by only 10 pixels in height while the content's lowest edge moved from 348 to 354. I need to confirm that whatever sits below the groups, probably the OK/Cancel buttons, is placed relative to kClientHeight or still clears 354. AddNumber's default width isn't set here. I have to verify that the edits at 40 don't reach the labels at 124, and that those at 210 don't overflow the 300-wide GBPosition. Tab order and any code that positions these controls elsewhere should also get a look.

A test should build the dialog and pin down the geometry. Every child must lie inside its parent group, and every group must lie inside the client area. No two siblings may overlap, in particular the line checkboxes and EditLinesColor, and the three colour edits in each specific-displays row. Each caption label in the lines and labels groups should share the same x and width, so the columns stay aligned.